The materials list and the paged table style their grids with the same long block: white background, bold header, fixed row height, thin row separators, no grid, selection or editing, stretched columns. Because the block is copied, a tweak to one can quietly drift from the other. Every list table in the app should share one look that is defined once, so changing it keeps them all consistent.

Today MymaterialsListView and PagedTable each configure their QTableWidget by hand. They set header labels, hide the vertical header, fix the row height and header height, left-align and stretch the columns, and turn off grid, focus, selection, editing and the horizontal scroll bar. Each then applies the same stylesheet string. The only per-view differences are small. The materials view wants ScrollPerPixel vertical scrolling. PagedTable switches the vertical scroll bar off and fixes its own height so the pager never moves.

I plan to move the shared block into a free function in the pdv::ui table helpers, beside tableIconButton. It will take the table, the headers, the header height and the row height, and each view keeps its own extras as separate calls after it. A base widget class would be heavier than this needs, because the two views already differ in how they scroll and page. The helper will also set the column count from the headers explicitly. That probably matches what the tables have now, but I still need to check how each table is constructed.

The header file needs a forward-declared QTableWidget and a QStringList include. Each view needs the include and a single call, and the materials view already uses the ui:: prefix.

For tests, I want to pin down that both tables still end up with the same settings: hidden vertical header, the given row and header heights, no selection or editing triggers, the stylesheet, and the column count matching the headers. I also want to check that PagedTable's vertical scroll bar stays off, so the order of the calls does not undo a view's own setting.